The boundary test and at least one other splitting test each carry their own copies of the same helpers: a per-process scratch directory, a reader that maps a directory's files to their contents, and a wrapper that runs a scatter and records either the chunks or the Stop that ended it. The copies have drifted apart in what they record, and the boundary test manages its scratch directory by hand. I want these tests to share one set of helpers so that they compare outcomes the same way, clean up after themselves reliably, and stay short.

Today the boundary test defines its own `scratch` function, which builds a path under /dev/shm when that exists and otherwise under the system temp directory, suffixed with the process id. The loop wipes and recreates that one directory every round and removes it once the loop ends. It also defines `files_of`, plus an `Outcome` with a vector of record counts, a failure message and a line, and an `outcome_of` that runs under `QuietStops` and catches `kestrel::Stop`. Another test file keeps its own `files_of` and a different `Outcome`, which stores the whole `ChunkSummary` vector and folds message, kind, line, path and text into one string. Two shapes for the same idea is where divergence begins, so I want one definition in the shared test support that both files use.

The boundary test compares record counts and the failing line, while the other file wants full chunk summaries and richer failure detail. A shared `Outcome` that keeps the chunks, the failure message and the line, and offers a `sizes()` view over the chunks' record counts, lets this test keep comparing counts without keeping a separate struct. Its checks become `local.sizes()` and `tasks.sizes()` compared against each other and against `expected.sizes`. The expectations on failure text and line do not change. How the other file will compare the kind, path and text it checks today still needs a look when I move it over; it probably needs more than the message and line.

For scratch space I would rather use a scoped temporary directory per round than keep the hand-rolled path. That ends the manual `remove_all` and `create_directories` calls at the top of each round and at the end, and a failed assertion can no longer leave the directory behind. The old helper chose tmpfs on purpose, because writing a manifest flushes the file system. I need to check that the shared temporary-directory helper makes the same choice, or the larger number of directories will slow the test. Each round now gets a fresh directory, which also rules out one round's leftovers affecting the next.

Writing the input gets simpler too. Today one branch bgzf-encodes through a `reinterpret_cast` of the text and the other streams the text with `std::ofstream`. Building the byte buffer once from the text and writing either it or its bgzf encoding with the shared `write_file` gives one path with the same coin flip. The `ofstream` path then goes away, and with it the `<fstream>` include. `<map>` and `<unistd.h>` also go once `files_of` and `getpid` no longer live here. A `using namespace kestrel::testing` replaces the single using-declaration and the many qualified names such as `kRoundsDivisor`.

The `runs` counter is only ever incremented and is never checked, so it can go. `refused` stays, because the test still requires more than `5 / kRoundsDivisor` refusals across the rounds, which keeps the refusal path exercised.

What the test pins down does not change. Local chunk sizes must match the plain model, or a refusal must be reported at the expected line, given as the refused index plus 3. The task run must agree with the local run on failure, line and sizes. The saved files must match whenever the run succeeds or no index is written. After the move I expect the same outcome for the fixed seed, since nothing about the random draws, options or comparisons shifts. One caveat: the old scratch path was the same in every round and the new one will differ, so any behaviour that depends on the path name could show up.